The trace tests only spot-check the public sample files, confirming that extracted retention times fall within each file's run. Nothing confirms that the fast trace reader returns exactly the same retention times and intensities as the slower exact walk across all shared sample files, covering both nominal-mass windows and exact-ion lookups. Nothing checks that every number in the ingested spectra document is written in one canonical, round-trippable form either. I want a test covering every shared sample file, gzipped or not, that enforces both properties bit for bit, so that any drift between the two paths is caught.

Today the trace tests stop at `PublicFilesGiveTracesWithinTheirRun`. It ingests files and checks that each trace time lies within the file's first and last retention time, allowing 0.01 either side. That is a plausibility check. It says nothing about whether `extract_trace` and `extract_trace_exact` agree. The fast reader probably scans the document text directly and takes shortcuts, and a shortcut like that can quietly drop a peak, double-count one at a window edge, or parse a number a little differently. A range check would miss all of these.

I want a single test that walks every `.mzML` and `.mzML.gz` under the shared `data/mzml` folder and its `public` subfolder. It skips when the folder is absent and asserts there are at least 20 files, so that an empty or truncated checkout cannot pass without testing anything. The file list is sorted so failures come out in a stable order, and `SCOPED_TRACE` names the file. Each file goes through `ingest` and must return `VX_STATUS_OK` before any comparison happens.

The queries have two kinds. For nominal ones I step from 31 to 650 in steps of 62 and ask for a ±0.5 window around each integer. I also ask for a ±0.3 window around the half-mass point next to it, which probes behaviour between two nominal masses. For exact-match ones I take distinct m/z values from the first `mz_array` lists in the document until there are at least 8. Using real ions is the only way to make exact-match mode find anything. Collecting them into a `std::set` removes duplicates and orders them. The substring starts at the `[` right after the 11-character key and ends at the closing `]` inclusive, and `common::parse_number_list` receives that bracketed text. I also stop cleanly when no further `mz_array` exists, so short files work.

To compare the two results, I format both traces' `retention_time` and `intensity` with `common::format_number_array`, concatenate them, and check the results with `same_bytes`. I prefer this to `EXPECT_DOUBLE_EQ` or a tolerance for two reasons. It fails on any difference in length or value, and since the writer emits round-trippable text, comparing the text amounts to comparing the bits. The failure message reports the target and the mode.

The second property is about the document itself. I scan for each `[`, `,` or `:`, take the text up to the next `,`, `]` or `}`, and ignore anything that does not start with a digit or `-`. Keys, strings and nested openers therefore fall away. Each candidate must be consumed entirely by `std::from_chars`, and must equal what `snprintf("%.17g")` produces for the parsed value. This pins the writer to one exact format, which the fast path probably relies on when it reads numbers straight from the text. I count the numbers I check and require at least one, except when the document is exactly `{"spectra":[]}`, since an empty file legitimately has none.

The test needs `<charconv>`, `<cstdio>` and `<set>`, along with the JSON writer and trace-extract headers. Whether `std::sort` needs `<algorithm>` added explicitly is worth a look. If the new test exposes disagreement, the fix belongs in the extraction or writer code, which may need changes elsewhere that I still have to check.